Both programs say too little, or too much, when something goes wrong. `quillon-cli` reports a missing input only as "Can not read the flv file" on stdout and never says why. A wrong option answers with the whole usage text instead of one line and a pointer to `--help`. The GUI, started with no display or with an unreachable one, should not abort. It should name the missing file, point to `quillon-cli`, and exit with status 1. Scripts and users need a stable exit status and messages in the familiar "program: what: reason" form.

The parameterised ProgramDocs suite runs each installed program through `env`. Its `run` helper always unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the GUI never finds a display. The wrong-option test only looks for the quoted option and a "Usage: name " fragment in stderr. The version test compares against QUILLON_VERSION. Nothing checks what either program does with an input file that does not exist. It also never checks what the GUI does when DISPLAY names a server that cannot be reached. In that case Qt probably gives up hard, which is exactly the abort the new test guards against.

I want the expected missing-file output for each program to sit next to its other facts, so I add `missingFileOut` and `missingFileErr` to the `Program` struct and fill them in `kPrograms`. For `quillon-cli`, stdout keeps its per-file status line, "gone.flv: Error: Can not read the flv file". Stderr gains "quillon-cli: gone.flv: No such file or directory". For `quillon`, stdout is empty and stderr has two lines: the same system reason, then "quillon: no display; use quillon-cli". Both exit with 1. The wrong-option check becomes an exact match on two lines: "name: unknown option '--no-such-option'" and "Try 'name --help' for more information.". The suite now pins the wording rather than the presence of the help text.

For the unreachable-display case I extend `run` with a flag instead of writing a second helper. `env` takes a flat argument list, so I keep its length fixed and swap the pair "-u", "DISPLAY" for "DISPLAY=:no-such-display", "XAUTHORITY=/dev/null". The other two variables stay unset either way. Setting XAUTHORITY to /dev/null keeps any real cookie of the person running the tests out of the picture.

The tricky edge is that Qt may print its own warnings about the display before our words, so an exact match on stderr would be brittle. I compare only the tail: the last line of the expected stderr, found with `rfind('\n', size - 2)`. For the GUI that is the "no display" line. For the CLI the expected text is a single line, so `rfind` returns npos. Adding one wraps it to zero, and the whole expected string is used, which is what I want. The exit code must still be 1, and I print stderr on failure so an abort shows what Qt said.

The version check moves to QUILLON_EXPECTED_VERSION, matching the CLI test that no longer hard-codes "1.04". That macro probably comes from the build setup, and I still need to check that it is defined for this test target and means what the name says.

The programs themselves have to change to match. The CLI must print errno-style reasons on stderr and a one-line usage error, and it must name the output folder when it refuses it. The GUI must check the input and the display before it lets Qt abort. Those changes live elsewhere. This file pins the observable contract: exit status, exact stdout and stderr for a missing file with no display, a clean exit 1 with the right final line when the display cannot be reached, and the two-line unknown-option message.